The hex editor keeps cursor positions in 32-bit integers. That caps the document addresses it can reach, and files larger than that range cannot be navigated or edited correctly. Cursor positions need to be 64-bit throughout, so that large files work, including mouse clicks and drags that mark blocks in the grid.

CursorAddress is moving to a 64-bit return type. The same goes for Capacity, and 64-bit positions also reach GetByte, DisplayAddress, the block helpers, jump width, bookmarks and the scroll bar callback. In the grid key binding, two lambdas still hold the result in an int32_t. One is the click on an inactive grid and the other is CellPress. Each captures `before` and hands it to marking_.Press together with the current CursorAddress(). A 32-bit local would quietly truncate any position above the 32-bit range. The mark anchor would then no longer match the real cursor, and a shift-click or drag would select the wrong range.

The fix is to make `before` an int64_t in both places and leave the logic alone. Press probably needs to take int64_t parameters as well, and Drag too, since CellDrag passes CursorAddress() straight through. I still need to check that. Col and row can stay int, because they are grid cell indexes and not addresses. A test should press at a position beyond the 32-bit range and confirm that the mark anchor equals the original 64-bit address.